The scan tool can find duplicates and, with --autocheck, mark which files of each group should go, but it stops there. To actually get rid of them I have to open the project in the window and act from there, so the tool is no use in a script or cron job. I want the tool to trash, delete, move or copy the marked files itself. It should be able to preview first, never overwrite anything, and follow the saved folder-structure, empty-folder and sidecar settings unless told otherwise. Bad combinations should be refused as usage errors, and failures should show in the exit status.

Today ParseScanOptions handles the scan switches, the output switches, --autocheck and --exclude, and then validates combinations. --read-project refuses anything that would mark or save, and --exclude without --autocheck is refused. Switches() maps every on/off option that has a "--no-" twin to a std::optional<bool> member of ScanOptions. Nothing in the parser describes acting on files, so the marks only end up in the report and the project.

I'll add an action option taking one of four words. I'll store its index in an optional<int>, because the index lines up with the engine's perform action enumeration (0 trash, 1 delete, 2 move, 3 copy). A small name table serves the parser, the error text and a PerformActionName helper for callers, which returns "" outside 0..3. Keep-structure and delete-empty-folders are on/off settings the window already saves. So I'll put them in Switches() as optional<bool>, which gives the --no- forms for free, and leaving them unset means "use the saved value". --flat is just a friendlier spelling that sets keep_structure to false. I'll spread the Switches() table one entry per line, since the paired layout no longer fits cleanly. --dry-run is a plain bool. --to stores a string and must start with '/'. I prefer refusing a relative path to guessing whether it should be read against the working directory or a scanned folder.

Most of the work is in the validation. --perform without --autocheck is refused, because there would be nothing marked. --read-project with --perform is refused, and I'll add "--perform" to that error message. The reverse case matters too: --to, --dry-run, --keep-structure, --flat or --delete-empty-folders without --perform should be an error, not something silently ignored. Since keep_structure is optional, --flat and --no-keep-structure also count as "given" there, and that is what I want. Move and copy need --to. Trash and delete must not get one, because a stray --to there probably means the user typed the wrong action. An unknown action word gets its own message listing the four choices.

The help text gets a section on acting. It describes the kept-file skip for hard links and duplicate paths, the "name (2).ext" rule for clashes, and the saved defaults for keep-structure, delete-empty-folders and sidecars, read from the settings the way the other defaults are. The exit-status paragraph has to say that status 1 also covers a file --perform could not act on.

Outside this file, ScanOptions needs the new members, and main needs a step after the report that builds the perform options from these values, falling back to the settings when they are unset. That step should run only when the scan was not interrupted, since an incomplete comparison should never lead to deletions. It should print one line per file and return 1 when any file failed.

Tests should pin each usage error to exit code 2 with one line: perform without autocheck, an unknown action, move without --to, copy with a relative --to, delete with --to, --dry-run or --flat without perform, and read-project with perform. A functional test should show that --dry-run prints "Would move …" lines and leaves the folder and destination untouched. A real move should avoid a file already at the destination by naming the new one "a_copy (2).png" and leave the existing file's content intact.